When a report is completed, each thread's call stack and the three call-stack checksums are only written into the report text. Nothing keeps them on the report object. Code that wants to work with the traces themselves has to parse the text back, for example to group crashes by stack or to show a stack per thread. The report should keep each thread's id and trace in section order, plus the three checksums, and make them readable after completion.

Today the completion routine walks the assembly's threads and traces each one with TraceContext. It puts the resulting text into a section and computes crc, which then becomes the "callstack crc" header field. The TStackTrace and the numbers are dropped once the text is built, and the report class has no storage for them. I'll give ExceptionReport a vector of thread id and trace pairs plus a fixed array for the three checksums, guarded by FSection like the other state. Completion first registers the thread ids in section order, then stores each trace by index once it is produced, then stores the checksums before the header field is written. That way the kept checksum is the same number that appears in the text. This needs the stack header included here for TStackTrace.

Before completion the getters return an empty trace, 0 for a thread id, and 0 for a checksum. An out-of-range index gets the same defaults, as does a negative one, and setting a trace at a bad index is ignored. A thread whose trace fails simply keeps an empty trace. The test should check several things. Thread 0's id is the current thread. Its trace is non-empty. Index 99 comes back empty. GetCallstackCrc(0) matches the value printed in the "callstack crc" line.